A caller writing file data behind itself through a SecureWriter has two gaps. It cannot wait for a slow peer to take the batch in flight while also watching the peer's frames. It also cannot drop that write when the peer stops reading. Racing the flush itself leaves the writer broken. Support both without stranding the socket or the batch.

Today a batch flushed with Write::kBehind lives in writer.behind_ until the peer takes it. The next flush or send waits on it. A caller that races such a flush against reading the peer's frames, and loses, gives the flush up part-way and the writer ends up broken. So I need a wait that takes nothing: wait_writable returns at once when behind_ is null, and otherwise awaits behind_->wait_ready(). That requires a new OneShot Receiver::wait_ready that uses detail::wait_until rather than wait_to_take, so a cancelled wait leaves the value in place. A Sender that is dropped must also end the wait.

Sealing has to happen before the wait, so seal_queued exposes encoder_.seal_unsealed() and frees the caller's bytes. abandon_write_behind reuses close_connection, and only when behind_ exists and is not ready. Otherwise it does nothing. Tests should use small socket buffers and cover both the pool and the socket thread. They should pin that a cancelled wait aborts, that the other wait stays pending, that the data arrives intact, and that abandoning with nothing under way changes nothing.